Exports have rough edges. A file name root that names a folder is not caught with a clear message asking for a file name. The CSV export carries only the numbers, without the description of the design that the other exports' summaries give. Nothing records whether the mask the figures are measured on came from the user or from the design itself. These should be fixed so exported files explain themselves and mistakes in the root are reported plainly.

Right now the export options reject only an empty root, through kMsgExportNoRoot. A root such as an existing directory, or one ending in a separator, goes on to form file names inside the folder or fails with an unhelpful open error. I want a dedicated message, kMsgExportRootFolder, that echoes the root through a %s and asks for a file name. Whoever checks the root has to format it with the user's text. ExportDesign keeps its bands as "the mask the figures are measured on" but cannot say where that mask came from. For a multirate lowpass the analysis now measures the design's own pass and stop bands, so I am adding bandsDerived, true by default, so the text can say which case applies.

ExportSummary already builds the full summary, but it mixes in options and word details. The CSV needs only the description of the design: filter, window, rate, band table or corners, and scaling. So I am splitting that out as ExportDesignLines, which ExportSummary can probably reuse. The CSV writer will put these lines first, prefixed with "#". A test should count only the lines that do not start with "#" and still find 48. Other tests should pin the folder message and check that the halfband analysis reports a stop band starting at 14 kHz.